The parameterised test files for the numeric input limits, and several of their neighbours, do not match the formatting the rest of the project follows. Include lines sit in a different order in each file, empty test classes are written one way here and another way elsewhere, and long lists of test cases wrap by hand with their last argument squeezed onto a closing line. Running the formatter on any of these files produces a pile of unrelated changes. I want the files laid out the way the formatter leaves them, with every test, its inputs and its generated name unchanged.

This file holds two parameterised suites. KeyFilter runs a list of KeyCase values through the key filter and names each case through a lambda that returns the case's own name. ZeroDecimals runs SpinCase values and names them with testing_names::ReadableName. None of that logic needs to change. The trouble is layout. The support header comes after <gtest/gtest.h> in the include block. The empty class bodies are written as a bare pair of braces. The KeyFilter cases sit under a ::testing::Values( that is broken straight after the open paren. The ZeroDecimals instantiation puts the closing paren of Values and the ReadableName argument on one over-long line.

The cause is that these files were written and wrapped by hand, not by running the formatter. The other test files that use readable_names.h show the same drift. In some the support header sits between system headers. In others a Values list is wrapped by hand, or a trailing comment is padded out to line up with a comment one line above. So the whole set should be passed through the formatter in one go, not just this one file patched. Otherwise the next person to save any of these files in a formatting editor gets a noisy diff.

I could hand-edit only the worst spots, such as the long ReadableName line. That would leave the files still disagreeing with the tool, so the drift would come back on the next edit. I will let the formatter's settings decide everything. That means the quoted support header sorts ahead of the angle-bracket includes, and empty bodies become braces with a space inside. Cases fill each line up to the column limit, and the name generator drops onto its own line aligned with the macro's arguments. A trailing comment keeps only its two-space gap. Some results look a little odd, such as the KeyFilter Values list now beginning on the same line as its first case, but matching the tool is the point.

The risky parts are inside macro arguments. In this file the KeyCase strings contain escapes like U'\b', U'\r' and the \u20AC literals, and these must come through byte for byte. In a neighbouring file a Values list has an #ifdef _WIN32 / #else branch in the middle of its arguments, plus a comment, and the formatter treats the preprocessor lines specially. I need to check that both branches still list the same DirectoryCase entries and that the trailing commas still line up with the branches. The formatter also writes one entry there as DirectoryCase { "", "\\" } with spaces inside the braces. That is only whitespace, but it is worth a glance that nothing else moved. The comment inside the ShownNumbers list has to stay next to the two cases it explains.

Moving "../support/readable_names.h" ahead of <gtest/gtest.h> changes include order. That should be harmless as long as the support header includes what it needs for itself. It probably already does, since other files include it after different headers, but I will confirm it builds when it comes first. Nothing else in the project should need to change. The formatter config itself stays as it is, and these files are only brought in line with it.

To check the result, I will build and run the suites and confirm that the same tests run under the same names. For KeyFilter those are names like ThirdDecimalAtTheEnd and OutOfRangeSelectionIsClamped. ZeroDecimals, SpinnerTest and the others keep the names ReadableName produces. Every case should pass as before. Running the formatter a second time on each touched file should then change nothing, and that is the real sign the files now match.